The attribute tests interfere with each other. The test that changes the chosen printer (through LPDEST) ends while the service may still report the other queue. Later cases then expect the capturing test queue and can fail depending on timing. Each case should start with the capturing queue chosen again. When the printer page check fails, it should print the page it received.

ChangingTheChosenPrinterMovesTheConfigChangeTime sets LPDEST to point at a second queue. It checks that ask() reports "OlvaroTestB @ " and that the config-change time moved forward. It sets LPDEST back to kServiceTestQueue just before those checks and then returns at once. The service probably notices the change on its own schedule, so the next case can still see OlvaroTestB. PageAndIconAreServedAndSharingOffWithdrawsAll looks for kServiceTestQueue in the page, and it can then fail with only a bare "not equal" message.

I can't just call ask() once after restoring LPDEST, because the switch back isn't instant. So at the end of the test I poll ask() until its second element starts with kServiceTestQueue followed by " @ ". I sleep 200 ms between tries and stop after 10 seconds on the steady clock. The loop adds no assertion of its own. If the queue never comes back, the later page check fails, and I make that check stream the whole page so the failure shows what the service actually served. The test file needs <chrono> and <thread> included if they aren't already.